When a command is given a folder argument that is really a file's path and, beside it, a name typed as empty (blank or only spaces and tabs), the command refuses, since nothing names a file. The refusal does not say why. Users likely meant the file in that path, which leaving the name out would have used. The refusal should say that the empty name caused it and give the path.

Today `file_name_arguments` checks early whether the name argument has status `kArgGiven`. If so, it calls `name_the_folder_at_fault` and returns. That happens before the code has replaced backslashes in the folder or worked out `folder_only`, which uses `platform::is_folder` on the folder (absolute, or joined to the type's folder). So by the time `refused` runs, nothing records whether the folder argument held a file's path. `refused` just returns `name_refusal(named, use)` when `names_no_file()` holds, and that message only repeats what was named. I'll move the given-name check below the `folder_only` computation. When the folder is not a folder and the name has nothing but spaces or tabs, I'll store the folder in a new member of `FileNameArguments`. The early return and the call to `name_the_folder_at_fault` stay as they are, though the backslash replacement and the `folder_only` check now run before them.

In `refused`, I still call `name_refusal` first, so its text is built. When the new member is empty I return that result unchanged. Otherwise I read `error_text_buffer()` and set a new message that holds both that text and the path. This keeps the existing refusal wording instead of replacing it, and it touches only the empty-name case.

Tests should cover four cases. An empty or whitespace name with a file path as the folder should give the extended message, naming the path. A non-empty name, or a folder that exists, should give the refusal exactly as before. A name left out should still let the path be taken as the file.